Opening a large Windows-1251 text, such as a book of several megabytes, is slow because decoding it to UTF-8 takes much of the time. It should be several times faster, and the UTF-8 it produces must stay exactly what ICU produces today for any input.

Today `windows1251ToUtf8` hands the whole text to the generic `convert`. That runs an ICU skipping converter pair through a pivot into a 16384-byte stack buffer and appends each chunk to the result, so a big file pays for ICU's general machinery and for the repeated appends. Windows-1251 has one character per byte and no state, so each byte value always decodes the same way. I'll ask ICU once for what each of the 256 values becomes, keep that in a static table, and then size the output and copy entries byte by byte. Building the table from ICU, not writing it by hand, keeps the result identical to ICU, including bytes the skipping converter drops and that therefore have empty entries. While I'm in `convert`, I'll have it write straight into the result string with `reserveLarge`, and let the other large-buffer callers reserve the same way.

The test should check that the fast path matches what ICU gives for the whole text, through `namedEncodingToUtf8(bytes, "windows-1251")`, which probably still goes through `convert`. The inputs should be the empty string, all 256 byte values in order, and a long pseudo-random mix of 5000 bytes. It should also cover a short string with a run of two 0x98 bytes at the start and a single 0x98 at the end, probably a byte ICU skips, so that dropped bytes next to kept ones come out the same.